Tests that re-launch the test executable as a child process sometimes fail under Wine on a loaded machine. Process creation returns an internal error (1359) that does not happen when tried again a moment later. These failures are noise and not real defects. Launching the helper process should be robust enough that only the code under test can make a test fail.

Right now start_self builds a quoted command line from the module path. It sets the environment variable that carries the order, then calls CreateProcessW exactly once. It saves GetLastError, clears the variable, restores the error and returns whether the start succeeded. A single transient failure from Wine (error 1359) therefore fails the whole test, even though the same call would succeed shortly afterwards. I can't make Wine reliable, so the fix is to retry: up to five attempts, sleeping 100 ms before every attempt after the first, stopping as soon as one succeeds.

Retrying has one trap. CreateProcessW may write into the lpCommandLine buffer. Passing command.data() again and again could hand a modified line to a later attempt. So I make command const and copy it into a fresh string on each attempt. The environment variable stays set across all attempts and is cleared only afterwards. The last attempt's error is still what gets restored for the caller. I retry every failure rather than only 1359; that is simpler, and with five tries the cost of a real failure is small. A test would confirm that children still start and receive the order.